The single-image icon encoders report only true or false. When they fail, a caller cannot tell whether the bitmaps were invalid, the edge was too large, the stored image was empty, or a write failed. They should report the specific reason, in the same way as the rest of the icon writer.

Right now EncodeSingleImageIcon and EncodeStoredImageIcon take a pointer to the output vector and return a [[nodiscard]] bool. Fail clears *out when the pointer is non-null and returns false. Every cause ends up in that one false: a null out, a bad ValidateBitmapPair result, an edge outside 1 to kMaxSingleImageEdge, empty data, or a failure in CreateIconBuffer, WriteStoredImage or CloseIconFile. The writer is moving to IconResult and references throughout. That includes CreateIconBuffer, CloseIconFile and ValidateBitmapPair, which now take references. So these two wrappers should follow: take the vector by reference, which removes the null case, and return an IconResult that carries the error. I keep the promise that out is left empty on failure. Fail now takes the error, clears out and returns that error.

Each check returns its own code. The ValidateBitmapPair error is passed through unchanged. An edge outside the limits gives kBadEdgeLength, and empty data gives kNoImageData. If the create step fails, its error is passed on. For the write and the close, I still call CloseIconFile even when the write has failed, and the write's error takes precedence over the close's. The callers in the picture-saving code need updating: they now pass bytes rather than &bytes and convert the result to bool explicitly. Tests should check the following. An oversize colour bitmap gives kBadEdgeLength and leaves out empty. Empty stored data gives kNoImageData. A mismatched colour and mask pair returns the validator's error. A valid image returns a result that converts to true.